The transcript document is wired to the main window through a bundle of callbacks for the status bar's message and path parts. It also takes a raw QTextEdit pointer and a dialogs pointer, so it can be built with nulls and only an assert catches that. Whoever builds it must also hook the editor's textChanged by hand. Save commands return nothing, so callers cannot tell whether a save succeeded except through hidden state.

The document should report what the status bar shows, and whether it is modified, in a way any number of listeners can follow. It should take its editor and dialogs as required collaborators, hook itself to the editor, and tell every caller the result of each save. The transport class is getting the same treatment, and the two should match.

Today TranscriptDocument holds a StatusParts struct with three std::function members: message, setMessage and setPath. It writes the status bar through them. It takes QTextEdit* and common::Dialogs* and asserts they are non-null. The textChanged connection lives outside, in whoever builds the document; the test does it with a lambda. Save results pass through m_lastWrite: askToSave resets it to NotTried, calls saveTranscript, then reads whether the write Failed. That works, but it is a side channel. Nothing else can learn the outcome of saveTranscript or saveTranscriptAs, since they return void.

I want TranscriptDocument to become a QObject and emit signals: messageChanged, pathPartChanged, and modifiedChanged. The window, or anything else, can then connect to them. Callbacks give one listener per part and force the owner to fill in every slot. Signals let the status bar, a title marker and tests listen independently. This matches what Transport is becoming: a QObject that reports positionShown, playingChanged and mediaOpened instead of holding a TransportControls struct of widget pointers and functions. I keep the two consistent rather than inventing a different pattern.

The message part used to be read back through status.message(). With signals the document owns the text. So I keep m_message, start it at startMessage(), expose it through message(), and route every write through setMessage, which also emits messageChanged. The test checks that message() equals the initial hint before connecting. For modification, setModified compares the old documentModified with the new value and emits only on a real change. documentModified is an int, and the signal carries modified == 1. I must be careful that every assignment to documentModified goes through setModified, or listeners will drift.

The collaborators become references: TranscriptEdit& and common::Dialogs&. Null is then impossible and the assert goes. The type is TranscriptEdit rather than plain QTextEdit, which I probably need for the editor's own behaviour. The constructor connects QTextEdit::textChanged to onEditorTextChanged itself, so callers can no longer forget it and the test drops its lambda. The save commands return SaveOutcome. askToSave reads the outcome of saveTranscript directly, and WriteResult and m_lastWrite disappear. editorText and setEditorText take an explicit TextFormat, so loadTranscript applies the format it was given and newTranscript passes m_textFormat.

I also add insertChosenDateTime so the date-time window's choice lands in the editor as plain text. Other things have to change too. The upToFirstZero helper moves to common/bytes.h, which the source now includes. The window must connect the new signals to its labels instead of building StatusParts. Every call site of writeTranscript that tested a bool needs a look, since it now returns SaveOutcome. The commands become public slots, so menu actions can connect to them directly.

Tests should keep building the document with references and listen only through signals. They should pin down several things. newTranscript emits an empty message and an empty path part. A failed save during askToSave yields Cancelled. modifiedChanged fires once when the text first changes and not again for later edits. Loading uses the passed format, not the document's setting.